Taking in the preview window's frame does nothing yet; the measuring window only has a placeholder for it. It should take a fresh capture from the default system, show it as the original image and also write it to the watch folder as "FromCamera.jpg", so measurements can start from a live frame.

Right now LoadFrame is only declared as the entry point for the preview frame. Its own comment says the frame should stand in OriginalImage and, as "FromCamera.jpg", in the watch folder, but that taking it in is still to come. I will make it grab a fresh capture from the default system, place it in OriginalImage and write the file into the watch folder. I need to check what it should do when no default system is available or no watch folder is set; it should probably do nothing rather than leave a half-updated image. I also need to check whether it is fine to overwrite an earlier "FromCamera.jpg".

The left panel is built by BuildLeftPanel, which probably creates every group box in one long function. Whatever starts the frame capture likely belongs in the captured box, so instead of making that function longer I will split it into one builder per group box, top to bottom: the MC box, files, captured, calibration and objective. BuildLeftPanel then only puts them together. A test should load a frame and then check that OriginalImage holds it and that "FromCamera.jpg" exists in the watch folder. Existing tests that look up left-panel widgets by name should keep passing after the split.